The fast coders' per-decision probability rules (the frequency of the bit taken and the adaptation step) compile to branches on the bit. These mispredict on about every other decision of random-looking data. The rules should run without branching and produce bit-identical results.

The model defines its adaptation rule as a ternary on the bit: `p - (p >> kAdaptShift)` for 1, `p + ((kProbScale - p) >> kAdaptShift)` for 0. The frequency of the bit taken is another select: `p` for 0, `kProbScale - p` for 1. Compilers turn these into branches on the bit, and in the encoder's model pass that costs a mispredict on busy data. I want mask forms next to the ternaries, keeping the ternaries as the readable definition. The mask is 0 for bit 0 and all ones for bit 1.

Frequency becomes `p + ((kProbScale - 2p) & mask)`, relying on unsigned wraparound. Adaptation reuses the frequency already computed: `kProbScale - freq` is `kProbScale - p` for 0 and `p` for 1. Shifting that and conditionally negating it with `(t ^ mask) - mask` gives the same step. The mask must be exactly 0 or all ones, and `freq` must be the one paired with the same mask. The model pass switches to these forms, and `encode_step` to a mask form of its own for the start. The decoder takes its own route with conditional moves. A test should check both forms against the ternaries for every valid `p` and both bits.